When replay starts, the code that stacks one copy of the background per replay frame into a single tall image copies every row separately. That costs more than it needs to for long replays. The stacked image should be filled faster, with exactly the same contents.

In startReplay, MotionLoop allocates one shared QImage, all. It is as wide as under, has under's format, and is rows * count tall. It is then filled by looping over each frame and each row and doing a memcpy of bytesPerLine into scanLine(frame * rows + y). Every picture is later a view of its own rows, so each frame's block has to hold a copy of under. The copy is correct but runs count * rows small memcpys.

Both images have the same width and format, so I expect their scanlines to have the same stride. If so, each frame's region in all is one contiguous block of under.sizeInBytes(). That allows a single memcpy per frame from under.constBits() to all->bits() + frame * under.sizeInBytes(). I'll add a comment stating this assumption. The painting pass that follows stays as it is.

A test should fill under with a known pattern and check, for every frame, that each scanline of all equals under's matching row. It should also check the last frame, to catch an off-by-stride error at the end of the buffer.